The host contract soak tests do not build on Windows: the resident-memory helper relies on the POSIX `sysconf` call and on `/proc`. Where `/proc` is missing, the helper reports zero, so the "no memory growth" check passes without measuring anything. The tests should build everywhere and still check growth on Linux. On systems that cannot report resident memory, they should say so plainly rather than appear to pass.

Today `ResidentKilobytes` reads the page counts from `/proc/self/statm` and converts them with `sysconf(_SC_PAGESIZE)`. That call is POSIX-only, so the file does not compile on Windows. When the file cannot be opened, the helper returns 0. Both ends of the soak then read 0, the growth comes out as 0, and `ExpectNoGrowth` passes. A green result there means nothing was measured, not that nothing leaked.

I could wrap a Windows branch around a native memory query. Simpler is to read the `VmRSS:` line of `/proc/self/status`, which is already in kilobytes, so no page size is needed. When the file or the line is missing, I return -1, which no real measurement can give. `ExpectNoGrowth` keeps its early exit when `kResidentMemoryMeans` is false. It then checks `ResidentKilobytes()`: if that is negative, it prints that resident memory is not measured on this system and returns. Otherwise it asserts `growth < kAllowedGrowthKilobytes` as before. Whether the `sysconf` header include is still needed here needs a look. The same portability work touches other tests, where `M_PI` and variables named `far` and `near` also get in the way. On Linux the test should still fail on real growth; elsewhere it should only print the message.